Exporting an animated GIF needs each frame as a whole decoded picture in memory before it can be composed, which is slow and memory-hungry for long or large animations. The exporter should also be able to take frames that are read row by row, while callers that only supply whole pictures keep getting the same output and error handling.

In these export tests, a FrameList is built from a frame count and a loader lambda that returns a Raster for an index. `listOf` wraps a vector that way, and `failing` throws from `loadPicture` on its second frame. The exporter side is gaining a row-by-row path: a PhotoReader whose rows are mapped straight onto web-palette indices, plus indexed frames. For that, FrameList probably gets a third member that supplies such a reader. The two-value braced initialisers here would still compile, but probably with missing-field-initializer warnings. So I pass `{}` explicitly in `listOf` and in `failing`, which leaves the new source empty. The same edit is needed in the other animation-format test and in the 300-frame benchmark.

An empty third member must mean the exporter falls back to the Raster loader. The existing tests should then pin that nothing changes on that path. The decoded GIF must still match the input frames. A failing loader must still throw Error, leave `old.gif` holding "old", and leave only that one file in the directory.